The Mingantu unit table is built at run time on its first use, so a malformed table row only fails once the program runs. The table should be built while the program compiles, so that a bad table stops the build and the finished program carries no build step.

Right now BuildMingantuTable is an ordinary function. MingantuUnitTable calls it once to fill a function-local static const UnitTable, so the builder's checks run on the first call at run time. The cells already decode through consteval helpers that throw string literals, so a malformed cell is meant to stop the build. The table as a whole still isn't forced through that path, though. I'm making BuildMingantuTable consteval and storing the result in a static constexpr kTable. That makes the compiler run the whole UnitTableBuilder chain. Any malformed grid, rule or class then becomes a compile error rather than a failure on first use.

The Mengkeli table needs the same two edits. This only compiles if UnitTableBuilder, its Grid/ListRules/Build chain and UnitTable are usable in constant evaluation, which probably means literal types and no heap storage that outlives the evaluation. I still need to check that. The builder tests can't expect std::invalid_argument at run time anymore. They should assert at compile time that each malformed case fails to evaluate and that a good table builds.